The FTP test server gives tests no way to see which commands a client sent it. Tests that check FTP fetching, such as whether a client asked SIZE or MDTM for a file, cannot assert on that. They need to read the commands the server has received so far, one string per command.

FtpTestServer keeps a scratch TempDir for its port file, apart from the served folder, and offers Port() and Url(). Nothing exposes what the server was asked. Fetches are gaining a content length and an optional file date, which over FTP come from SIZE and MDTM. A test should be able to confirm those commands went out, and probably that other requests sent none. The commands already appear to be written to a port.log in the scratch dir, so I plan to read that file rather than add new logging. If it does not exist yet I return an empty list.

I split the log on '\n' with find and substr, clamping to the text's size so a last line with no newline still counts. I need to check whether the logger ends lines in "\r\n". If it does, a stray '\r' would stay on each entry. The header needs <vector> and a comment giving sample lines such as "USER anonymous" and "SIZE /a.iso". A test should pin down that a wantFileTime fetch over FTP logs an MDTM line.